The repeated comparison can only measure each contender against the bare baseline. Sometimes I want one contender judged against another, for example a second yardstick that runs as a contender in the same repetitions. I want the median of the per-repetition ratios between two contenders, plus a printed line showing each repetition's ratio and whether a target ratio is met.

Today RepeatedComparison keeps a Contender per server, holding its runs and its ratios against the baseline, and exposes medians such as medianAddedP99Ms plus the baselineSpread. Nothing compares two contenders with each other. Dividing one contender's median baseline ratio by another's is an obvious workaround, but it mixes numbers from different repetitions. Rates drift between repetitions, so the honest figure is the ratio taken inside each repetition, where both contenders ran under the same conditions, and then the median of those ratios. So I'll add a private helper that walks the two contenders' runs index by index and divides their requestsPerSecond. A public medianRatioBetween will return the median of that list, and printRatioBetween will print the median, the per-run ratios, the target, and "met" or "NOT MET".

On edge cases: if b's rate is zero, the ratio is recorded as 0.0 instead of dividing by zero. If the two run lists differ in length, only the shorter count is paired. Bad indices throw through at(). The header needs declarations for all three functions. A test should check that the median uses per-repetition pairing, that a zero rate gives 0, and that the met/NOT MET result follows the >= comparison.